Station queries on a road's centre line are slower than they need to be. CalcStaCoord and SetOut go through an out-of-line element look-up on every call, and they ask the chosen element to compute its point from its raw members each time. A caller that runs many queries along the same elements pays that full cost again and again. These queries should be cheaper on repeated use and answer exactly as before, bit for bit. That must still hold when the main program writes an element's members in place or puts a different element at an index.

Right now GetSegIndex calls ForH out of line. ForH compares the stamp of the horizontal list and returns early only when it matches. Then GetSegIndex tries the element from the last look-up (LastH), guarded by HighestBefore, and falls back to H.Find with a `holds` lambda. PointFrom then calls HSeg[k]->CalcStaCoord, which derives the element's point from its members on every query. So the hot path pays a function call for the stamp check, some branchy tests, and the element's full setup for each point.

I mean to split ForH into an inline fast path that only compares stamps, with an out-of-line RebuildH that the rebuild code already becomes. I'll add an inline FindH that folds the three "holds" conditions into one branch using non-short-circuit `|` and `&`. I'll drop LastH, since the search itself should then be cheap enough, and GetSegIndex becomes a thin call to FindH. For the point, I'll keep a table of TElementPoints, which are what an element computes once for its points. The table is sized to a power of two up to MaxKeptPoints and indexed by k masked to that size. An entry is kept only while MadeFor(seg) holds for the element now at that index. I won't cache per element pointer alone: members can be written in place and elements swapped at an index, so the entry itself must check that it still fits. That check is probably in ElementPoints.h and still needs a look to confirm it covers every member CalcStaCoord reads. RebuildH clears the table so it is sized again for the current list. The empty check in PointsOf handles the first use. Two elements that collide in the table just evict each other, which is correct, only slower.

PointFrom takes the points object instead of the raw element. Its fallback to the next element when k refuses a station a hair past the joint stays as is, and goes through the element directly. CalcStaCoord (both overloads) and SetOut call FindH and PointsOf. LookupsChanged already resets the cache by assigning a fresh TLookupCache, so the table goes with it.

The test should lay every element kind and query a station inside each element. It then writes each member that matters in place, one at a time: X1, Y1, X2, Y2, Azimuth, Radius, TransType, Xc, Yc, ParamA, and Radius set to zero. After each edit, the road's answer must match the element's own CalcStaCoord bit for bit (memcmp), with the same seg and return code, both before and after the edit. Then it restores the element. The existing scan-equivalence tests must still pass.